The data rows for the "silent" and "silent module" cases in this test's data function are wrapped unevenly. The expected results are split across lines in a way the project's formatter would not produce. I want them laid out the way the formatter lays them out, so formatting checks stay clean and later edits stay readable.

Right now the "silent" row keeps its exit code 4 on the first line and puts the message on the next. The "silent module" row is longer, so the formatter would break it in a different place, and the two rows end up with inconsistent continuation lines. Both rows use the same values: the --silent argument, withHost(Silent, ...) with a 0.1 timeout, exit code 4, and "Centralized control does not respond". Apart from their row names, the only difference between them is "units" versus "module". This looks like output from an older run of the formatter, or something written by hand, and it no longer matches the current style.

I will rewrap only these two rows. The shorter "silent" row moves the exit code to the second line with the message. The longer row starts its chained stream operators after QTest::newRow on a line of its own. Every value stays the same, so the test behaves exactly as before. The neighbouring rows do not need changing. No new test is needed; the existing data-driven test still covers unreachable and silent hosts.